Sounds, videos, menus and the media stop command each spell out the play-state numbers 0–3 on their own, or use bare literals. I want one shared set of names for these values, so the meanings cannot drift apart. I also want a component created by its script command to start itself the way its kind should.

Today TKovaMenu declares its own anonymous enum with kOpen = 0, kOpening = 1, kClosed = 2 and kClosing = 3. The sound, the video and TMediaPlayState each carry the same four constants under play names. The movie-stop behaviour has private kPlaying/kFadingIn copies, and callers such as the menu-close command and the sound frame list pass 3 and 0 as bare numbers. These are the same numbering seen from different sides. I'm putting the values in one shared play-state header. TMediaPlayer derives from it so that the sound and the video keep writing kPlay and kFadeIn unqualified. The menu keeps its open and closing vocabulary, but each name is now defined as the shared value, so a menu-close can pass kFadeOut and mean kClosing.

On top of that, menus, sounds and videos each get a StartOnCreation override so the component runner can start whatever it just created without a switch over kinds. The menu opens animated (kOpening). Sounds and videos play, or fade in when GetDelay() is non-zero. I still need to check that the component runner calls this hook, and that kinds without an override fall back to a no-op. A test should show the menu's state constants equal to the shared values. It should also cover a menu created by its command ending up kOpening, and a sound with a non-zero delay starting in kFadeIn against one with zero delay starting in kPlay.